Forms wrap their event handlers in an ad-hoc way. Some button clicks route through a local "trapped" helper with a nested lambda, while other handlers, such as the list view's column click, have no protection at all, so an error thrown there can escape the Qt event loop. The wanted outcome is that every form guards user-triggered handlers and load-time setup the same way, using a shared UI-level facility, and no longer depends on the local Trapped header.

Today frmCx connects cmdCx's clicked signal to a lambda that calls views::Trapped, which then runs another lambda that calls cmdCx_Click. The constructor also calls IniLstTitle through views::Trapped. lstCx's ColumnClick is connected directly, so anything lstCx_ColumnClick throws is not caught. frmKbFy has the same nested pattern for BtnFy. Each call site has to remember to add the wrapper, and that is how the column-click handler was missed.

I'll route the guarded connections through ui::OnSignal, which takes the sender, signal, context and handler the way connect does, and I'll wrap the one-off load call in ui::Guard. Then the Trapped.h include can go. I assume OnSignal forwards the column index to the int-taking handler and catches errors the same way Trapped did. I still need to confirm that in the ui code. The plain connects for the radio buttons, the combo edit and close stay as they are. Other forms that include Trapped.h probably need the same treatment. A test should make a handler throw and check that the error is reported and the form stays alive, for a no-argument signal and for ColumnClick.